The station dialog's controller is named after the form's event handlers: Form_Load, d1_Change, clock_Click, Exit_Click and so on. Its options take bare group indices, and the contents it returns use the same cryptic names (Clock, Ico, DsTime, Force, Sload). Any other caller, including the tests, has to know the form's control layout to use it. We want the controller to describe what each call does, with latitude, longitude, local-time mode, marker style, zone force and map centre as named operations and named values. Save and Cancel should be separate calls.

The controller in this header mirrors the dialog's control events one for one. Form_Load gives the opening contents, and d1_Change, d2_Change, d4_Change and Minel_Change react to field edits. clock_Click, ico_Click, DSTime_Click, Force_Click, sload_Click and mposn_Click take a raw option index. Exit_Click takes 0 for "&Save" or 1 for "&Cancel" and dispatches to a private Save. The field structs carry comments tying them to control names like d1 and Minel, and StationDialogContents exposes Clock, Ico, DsTime, Force and Sload. The logic is sound. The trouble is that the controller's interface is shaped by the form's control layout, so tests and other code have to speak in those terms.

I'll rename the entry points after their effect: Open, SetLatitude, SetLongitude, SetAltitude and SetMinimumElevation. The options become typed parameters. The clock and daylight-saving groups each have two states, so they take a bool: SetLocalTimeMode(bool local) and SetDaylightSaving(bool on). The marker uses the existing MarkerStyle, which is why the header needs display/map_scene.h. For the three remaining groups I'll add small enums here. ZoneForce has West, Normal and East as 0, 1 and 2. SatelliteChoice has WeatherAndIss and All. MapCentre has Longitude0 and Longitude180. Their numeric values match the option indices, so the form can cast an index straight across and Open can keep returning indices.

An index argument with named constants would be a lighter alternative, but it doesn't stop someone passing a zone index where a satellite choice is meant. Enums do. I'll also drop Exit_Click and make Save public next to the existing Cancel. Choosing between save and cancel by a button index is the form's job, so the form's Exit_Click will test index 0 or 1 and call the matching method. The contents members become ClockOption, MarkerOption, DaylightSavingOption, ZoneForceOption and SatelliteOption. They stay ints with -1 meaning none, because that is what the form needs in order to check a button or leave the group blank.

The edge case is out-of-range values. The form casts whatever index it gets into the enum, so an enum can hold a value outside its named set. SetSatelliteMarker keeps its IsChoice check on the converted index, and the other enum setters should probably keep equivalent guards. I'll document that "a value outside the group does nothing". The bool setters cannot be out of range, so SetLocalTimeMode just maps true to 1 and false to 0. Because of that, the form's clock_Click and DSTime_Click now turn any index other than 1 into "off" rather than ignoring it. The form only sends 0 or 1, so this should be harmless. The Save comment should also say what the tests already pin down: a latitude or longitude that does not start with a number is refused, as well as a non-whole altitude or minimum elevation.

Elsewhere, the implementation file needs every renamed definition, with bodies converting the typed arguments. The Qt dialog keeps its own event-named slots but calls the new methods, and it reads the renamed contents fields in its Form_Load. The station dialog tests switch from Form_Load to Open and from Exit_Click(0, …) to Save(…). Any other caller of the old names, and the Cancel test's use of Exit_Click(1, …), still need a look.

The tests should confirm that behaviour is unchanged. A failed config write is still reported while the station is still set up. Save still refuses non-numeric latitude and longitude and writes nothing. Cancel still restores every setting and the map picture. It would also help to check that out-of-range enum values passed to the guarded setters leave the settings untouched.